When I verify a calibrated part with no device module of its own, the calibration word is compared against the value in the loaded file. A program run never writes that value. It writes the chip's own word or the typed one. So a correctly programmed chip can fail verify at that location. Verify should expect what a program run would actually have written.

Right now runGenericVerify calls VerifyProgramMemory and compares every program word with the buffer. For calibrated types the buffer's calibration slot holds the file's word. placeCalibration writes either the chip's own word (keepChip) or the typed value, with MOVLW as the high byte on 12C5 and RETLW on the others. The file's word never reaches the chip, so comparing against it is wrong. The Pic12C5xxx VerifyDevice path has the same flaw, so I'm fixing both the same way. Both will call VerifyProgramMemoryExpecting with the result of calibrationAProgramRunWrites, built from s.device.ProgramType and the current settings.

I don't want to patch the buffer before verifying. Doing so would change the image the person loaded. Passing an expectation keeps the buffer untouched. The edge cases are these. Non-calibrated types return an empty expectation, and I need to check that this means the ordinary comparison. When keepChipCalibration is set, there is no expected word, because we can't know the chip's value. A typed value that fails checkTypedCalibration also gives no expected word. Tests should pin down that the expected word is the instruction high byte times 256 plus the typed value. They should also check that the file's calibration word no longer causes a mismatch.